The log formatter carries its own UTF-8 validation, which decides whether a byte run at a given position is a well-formed rune per RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. This duplicates decoding logic that should live in one shared place. The log code should rely on the project's common UTF-8 decoder so that all components agree on what counts as valid UTF-8, with unchanged results for log output.

ValidRuneLen currently classifies the lead byte itself. It picks a length of 2, 3 or 4 with a minimum code point for each, and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong values, anything above 0x10FFFF, and the range 0xD800 through 0xDFFF. It returns the byte count, or 0 when the sequence is invalid. That is a full decoder sitting in the logging code. I'd rather have the log escaping agree by construction with whatever base/utf8.h does, because two hand-written validators can drift apart on edge cases.

I'll include base/utf8.h and make ValidRuneLen a thin wrapper. It calls DecodeRune(s, i, &rune) and returns its result, and the decoded rune is thrown away. Keeping the wrapper means the callers in this file don't change. This only works if DecodeRune returns 0 on invalid input and the sequence length otherwise, and applies the same RFC 3629 rules. I still need to check that in base/utf8.h. Tests should cover ASCII, valid 2/3/4-byte runes, truncation at the end of the string, bad continuation bytes, overlong forms, surrogates, and values above U+10FFFF, and confirm escaped log output is unchanged.